The SDL render device draws only sprite quads from texture pages, so the 3D prototypes now being loaded from .m3d files have no way to reach the screen. The device interface now requires two more abilities. The first is to upload mesh textures of any size in A8R8G8B8 pixels at ids handed out by the mesh library, where a repeated id replaces the texture. The second is to draw screen-space triangle batches over the picture, alpha-blended or additive, either textured or plain. Mesh textures must also be freed together with the pages.

Today the SDL render device only knows about pages. releasePages() destroys each Page, clears current_, and resets currentPage_ to -1. drawQuad copies rectangles from the current page with SDL_RenderCopyF or SDL_RenderCopyExF. The device interface now adds createMeshTexture and drawTriangles as pure virtuals, so this class has to implement both. The fake and stub devices already cover them in tests.

Mesh textures are kept in a vector of SDL_Texture pointers indexed by id. The vector grows on demand, and an existing texture at that id is destroyed before it is replaced, which matches the rule that creating an id again replaces it. I make each texture static ARGB8888, upload the pixels once with a pitch of width * 4, and use linear scaling because meshes get stretched, unlike the point-sampled pages. If the upload fails I destroy the texture and leave a null slot, so a later draw reports false instead of drawing garbage. releasePages() also has to destroy these textures and null them out, as the interface comment promises.

For drawing, SDL_RenderGeometry fits the job better than building quads by hand. I convert each ScreenVertex into an SDL_Vertex in a reused geometry_ buffer so no allocation happens per batch. The ARGB colour is split into r, g, b, a. Positions get +0.5 because the game puts pixel centres on whole numbers while SDL puts them at half-pixels. Texture coordinates are clamped to [0,1], because SDL does not promise wrapping on every backend. Mesh art that relies on repeating would render wrong, and clamping at least keeps it inside the image. Blending has to be set in two places. A textured batch takes its blend from the texture, while a plain batch (-1) takes it from the renderer's draw blend mode. So I set whichever one applies, choosing ADD or BLEND.

Edge cases follow the contract. A count of zero succeeds and draws nothing. With no renderer or fewer than three vertices, the call returns count == 0. A count that is not a multiple of 3 drops the trailing remainder. An out-of-range id or a null slot returns false, matching "false when the texture is not there", while any negative id draws plain triangles.

The SDL device needs a real renderer, so tests through the fake device can pin down only the interface behaviour. They can check that a repeated id replaces the texture, that drawing with an unknown texture returns false, and that batches keep their texture, blend and vertices. If an SDL-backed test is feasible, it should check that releasePages() invalidates mesh ids, so that drawing afterwards returns false. It should also check the half-pixel offset and the colour channel order.